Pitch correction always snaps voices to a grid built on A4 = 440 Hz. When the beat is tuned sharp or flat, for example to 432 Hz or a few tens of cents off, a corrected voice lands beside the music instead of on it. The correction should use the beat's own tuning, following the beat's detected key with its cents offset, so notes land where the beat's notes are. A beat at 440 Hz should behave exactly as it does today. A test should confirm that the corrected pitch sits on the shifted grid.

In this test file, `spectralPeakHz` is a self-contained measurement helper. It applies a Hann window to the signal and evaluates the DTFT magnitude on a logarithmic grid of `stepCents` between `lowHz` and `highHz`. It then refines the maximum with `tolmar::refinePeriod` through the log magnitudes on either side. It depends on the file's `rate` constant. Other tests now need the same peak measurement, probably the tuning work that goes with this change. Copying it would leave two versions that could drift apart. So I'm moving it into a shared testing header that takes the sample rate as a parameter. The local function stays as a one-line wrapper that passes `rate`, so existing callers such as `outputNote` don't change.

The real need is in the engine. The settings gain an `a4Hz` value, and the scale quantiser has to build its grid from that value instead of from a fixed 440 Hz. The processor is expected to derive `a4Hz` from the beat key's cents offset only when the beat is the key source. An offset outside -100..100 cents counts as no tuning, and the manual source ignores the tuning entirely. I still need to check where the engine turns detected pitch into a note number and back. Every place that assumes 440 has to read `settings.a4Hz`, or the output will end up halfway between the two grids.

To convert cents to Hz in one place, I want a small helper, `tolmar::a4ReferenceHz(cents)`. It must return exactly 440.0f for zero cents. That keeps the untuned path identical to today, and the processor test compares with `EXPECT_EQ` for the 440 cases. I'll also assert that -32 cents comes within 0.1 Hz of 432, since 432 Hz is the reference users are most likely to recognise.

The new engine test uses C minor with `Mode::ultraEdited`, the full correction, so the output should sit on the grid rather than partway toward it. I picked the cases to tell "nearest note on the shifted grid" apart from "nearest note on the 440 grid". With the grid 30 cents sharp, an input at 65.1 is 20 cents flat of that grid's F, so it must go to 65.3 and not to 65.0. The same input at 0 cents goes to 65.0 as a control. On a grid 45 cents flat, 64.4 (an E, which is not in C minor) lies between that grid's Eb at 62.55 and its F at 64.55, and F is nearer. 62.7 goes to that grid's Eb at 62.55.

Each case renders a 40000-sample harmonic tone through a fresh `Engine` in 512-sample blocks. It measures only the last 16384 samples, after correction has settled, so attack and detector start-up don't affect the reading. I'm tightening the tolerance to 0.03 semitones, three cents, instead of the 0.1 used in the per-mode test. The smallest distinction the test has to make is the 20-cent move at +30. The 2-cent grid with parabolic refinement resolves pitch well inside that.

I'm checking only the left channel here, because the per-mode test already covers channel symmetry. A `SCOPED_TRACE` on the A4 offset makes a failing case easy to identify. I also have to confirm that the shared helper's window and refinement match the old local code exactly, so that existing pitch tests keep their margins.